The shrink and coloured scratch carvers each lay out the shape's regions (two work areas, the line and group length tables, the group cursor, the shape mask and the line buffer) by hand. The two copies already differ on how wide the line buffer is. I want one shared way to carve the shape's regions, with the number of images side by side as its only parameter, so the two carvers cannot drift apart.

Today carve_shrink_scratch takes each shape_blocks field straight from the arena. Those takes are spread among the pilot work areas, weight_sum, scale_values and coverage_count. It always sizes line_buffer at 2f, because the pilot's line sits beside the noisy one. carve_coloured_scratch repeats the same seven takes but uses 2f or f depending on pilot. The repetition is the problem: if a field is added to shape_blocks, or one of its sizes changes, both carvers must be edited by hand. I plan to move the carving next to shape_blocks as a template over Size that takes an images count (1 or 2). Each carver then keeps g for its own regions and no longer needs f.

The shape's regions become contiguous, so the order of takes in the arena changes. Anything that computes the arena's byte size, or relies on alignment padding between takes, still needs a look, since the padding may now differ. The shared header must include the scratch header so it can see arena. A test should pin the line buffer's length at 2f for shrink, 2f or f for coloured depending on pilot, and check that the arena is not overrun.